Host-side tensor transposes are slow on larger inputs because each element is copied by walking the strided source one index at a time. They should be faster, in the same way the axis folds were sped up. Results must stay bit-for-bit identical for every axis permutation and every element type, including bool, and for awkward shapes: non-square sizes, sizes that are not tile multiples, and unit dimensions. The last-two-axes transpose must also keep agreeing with the general transpose when given the matching permutation.

Today a host transpose probably computes a source offset for each destination element and reads from a stride that can jump far through memory, so each step is likely a cache miss when the moving axis is large. I plan to copy the strided side in tiles: block the two axes that trade places and copy a small square at a time, so both the reads and the writes stay local. The other option the code suggests is a general permuted index walk with tuned inner loops. That still leaves one side strided, so tiling is the better choice.

Tiling adds edge cases the old walk never had. Dimensions need not divide the tile size, for example 37×53 and 33×16, so the tails must be clipped. Size-1 axes, as in {1, 64, 1}, change which axes count as inner. Rank 3 and rank 4 shapes like {3,17,40} and {2,3,5,7} need the outer axes looped around the tiled pair. Element conversion for F64, F32 and Bool has to behave as before. transpose_last_two probably shares or mirrors this path, so it needs the same care and must keep agreeing with transpose.

For the test, alongside the axis-fold test, I'll compare against a naive reference built from result coordinates. For each output element it adds up coord[d] times the row-major stride of axis axes[d] in the source, then steps the coordinate like an odometer. I'll run every permutation via std::next_permutation, which needs <algorithm>, over several ragged shapes and all three dtypes. I'll check full equality with first_difference, and also check transpose_last_two against transpose with the last two axes swapped.